The simulator can stand in for each logger model over the command protocol, but it has no way to produce the record files those loggers store. Because of this, file import cannot be tested against every model and channel set. The simulator should generate, per model, a file that matches what the real device writes, so that each driver's importer can be checked reading it back in full.

Today the ScpiSim header offers names, newState, create and the per-model command tables. All of these cover live protocol traffic and nothing covers stored files. The file formats differ by model family. Every file has a header of Record, Time and one Ch column per channel with its unit, and each row holds one value per channel. The humidity models drop milliseconds and add Max/Min/Avg summary rows. VQ20-HT-8P numbers its channels in pairs. VQ20-VS and VQ20-TC-V2 add a Sign column carrying an XOR check byte. I declare a free function keyed by model name, beside create, rather than putting it on the protocol object, because producing a file needs no live state. Callers pass channel numbers and units as pairs, and timed rows through a small RecordRow struct. Including QDateTime here is needed for that struct.

The test should build a file for every model from scpitest::variants() and import it with that model's driver. It should then check the channel list, the rows including their millisecond timestamps, and that the outcome ends cleanly. The start time sits just before midnight at the end of a month so the rows cross the day and month boundary.